The option values handed to the BLAS wrappers (gemv, trmv/trsv, gemm, trsm) and to the eigenvalue helpers are read in two inconsistent ways. Their character string is a bare public field, while their first letter comes from a separate free function. I want both read the same way, through the option object itself, so that the option type controls how its text and letter are produced. The wrappers must still hand exactly the same character strings to the Fortran routines, so that every routine result stays the same.

Each wrapper in this file takes `Option` arguments by value and passes the raw `.text` field straight to the Fortran entry points such as `f::dgemv_`, `f::ztrsv_`, `f::dgemm_` and `f::ztrsm_`. It also passes the hidden length `kOne` for each character argument, so only the first character counts. Elsewhere the same type is queried through a free `letter(opt)` function, and `balancing_job` builds one from `{job, job_len}`. With the data exposed as a field, `Option` cannot change how it stores or normalises the string without breaking every caller. The two access styles also sit side by side for no good reason.

The fix is to make both pieces of data member accessors, `text()` and `letter()`, and to move every call site over in one pass. I could keep the public field next to a new accessor, but that would leave two ways to get at the same data and keep the storage pinned in place, which is the thing I am trying to undo. So in this file every `.text` becomes `.text()`, in `gemv`, `trmv`, `gemm` and `trsm`. In the LAPACK-side file, `letter(x)` becomes `x.letter()` in `is`, `mm_ok`, `hseqr`, `scaling_meets` and `balancing_job`, and `multishift` switches to `text()` as well. The `check(...)` calls still receive the `Option` objects as before. Other users of `Option` across the project probably need the same edit, and I will search for any left.

There is one lifetime point to watch. In `trmv`, `gemm` and `trsm` I keep the result of `text()` in a local pointer before the Fortran call. If `text()` returns a pointer into storage held inside the `Option` itself, that pointer is only valid while the by-value parameter lives. That covers the whole call here, but I should confirm what `text()` returns and not assume it points at the caller's literal. The `kOne` lengths stay as they are. `letter()` must still return 0 for an empty option, because `is` relies on `l != 0` before calling `strchr`.

Tests should pin down that each wrapper sends the same character to the BLAS routine as before. That means real and complex `gemv`, triangular multiply and solve, and `gemm` and `trsm`, with lowercase and uppercase option strings. They should also confirm that `hseqr` still picks `wantt` and the `compz` 'I' path from the letter, and that `balancing_job` still maps 'B' to "P" and anything else to "N" when entries are infinite.